When a marked span of text in the PDF's text layer mixes glyphs whose codes sit in different sets (fonts) of the same face, the span is written as several pieces. Some readers then copy it with a stray blank or repeat its text. Each such span should be shown from one set in one piece, so it copies back exactly as written.

Today Face_Text gives each code one set, found through Set_Of and New_Set_Of. A span whose codes fall in different sets has to switch fonts partway, which splits it into pieces. Readers that measure the gap after a span from its first piece, or that order pieces by where each starts, then read a blank or repeat text. I want a way to ask for the code that shows a given code from a chosen set. That is the code itself if it is already there. Otherwise it is the code that set already uses for the same single character, but only when that code matches in glyph, text, width, slant and raise. Otherwise it is a new extras copy placed in the set. If the set shows that character by another glyph, the answer is ~0u, since one set cannot map one character to two glyphs.

The writer has to test several candidate sets before it picks one, so a non-making mode answers 0xFFFF without placing anything. I remember each copy in a map keyed by code and set, setCopies, so the same copy is reused. Copies must stop below 0xFFFF, and sets outside 0..15 answer ~0u. A multi-character code such as "fi" can go to any set and is copied once. A test should pin down reuse of a copy, the no-make mode adding nothing, a clash between the two "(" glyphs giving ~0u, and the copy's width and text matching the code it copies.